Cancelling an update download does not take effect while the download is receiving data. The receive loops keep reading headers and body until the server finishes or fails. A requested stop should end an in-progress download promptly, so that shutdown or user cancellation is not held up by a slow or large transfer.

Right now CUpdateDownload::ReceiveFrom reads the response header in a loop until it finds the blank line, giving up only when kMaxHeaderBytes is reached or a read returns zero or less. It then feeds body bytes until body.Done(), a read error, or end of stream. Neither loop looks at the stop_ flag. A cancellation therefore only takes effect once the transfer ends on its own. I want both loops to check stop_ (it may be null, so I test the pointer before calling load()) once per iteration before the next read. On a stop they leave through Fail(file), the same path as other errors, so the partial file is handled the usual way.

This is cooperative: a read that is already blocked still has to return before the flag is checked. Unblocking it, for example through a socket timeout or by closing the connection, probably belongs elsewhere and still needs a look. Tests should cover three things. A stop set before or during header reading makes ReceiveFrom return false. A stop set mid-body does the same. A null stop_ leaves a normal download working.